Preset buttons and toggles get their kind as a bare integer: 0 through 5 for the push buttons, 6 for tooltips and 7 for solo. The editor and the tests pass magic numbers like 7, and the numbering is written down in several places. Callers need named kinds, defined once, so that call sites read clearly and cannot drift apart.

At the moment QEPPresetButton::setType loads an icon only when the type falls between 0 and a file-local lastPushButtonType of 5. QEPPresetToggleButton has its own static infoType = 6 and soloType = 7 and compares against them in setType and getStateText. The header comments repeat the numbering, and the editor and the button tests call setType(7) and setType(6) directly. I want one shared header of named kinds that both button headers include. setType keeps its int parameter, because PresetIcons::load also takes the type and getType returns an int, so the named values have to convert to int. The push-button range check becomes previous through saveAsDefault, and the toggle checks tooltips and solo.

The editor's soloButton call switches to the name, and the tests use PresetButtonType::solo and PresetButtonType::tooltips. Any other call sites still need a look. The tests should confirm that solo still produces "solo on"/"solo off", that tooltips produces its text only when notified, and that a type outside a button's range still shows nothing.